On the orifice plate page, the calculation inputs (D, ρ, Qm, ΔP, d, ε, ν) carry no information about what physical quantity each one is or what symbol it stands for. The page also does not declare which button closes it. Users and shared UI behaviour need this information, for example quantity-aware marking of inputs and a consistent way to close a page. The other calculator pages are being brought in line in the same way.

Right now `define_calculation` builds each input through the local `input` helper, with a label, a caption and a unit string. Nothing tells the rest of the UI that `D_in` is a diameter, that `dp_in` is a differential pressure, or that `nu_in` is a kinematic viscosity. The only hint is the free-text unit, and for ν that text is even odd ("(10-6 m2/s)"). I want to attach a `Quantity` and a display symbol to each input right after they are created, with one `describe_inputs` call from `ui/marks.h`. That is better than threading the quantity through `input`, because the helper's signature stays the same and the expansion calculator frame can use the same call. Qm and ε are dimensionless or have no specific quantity, so they get `Quantity::none` but still keep their symbols. Both diameters share `Quantity::diameter` and differ only by symbol, "D" and "d".

In `define`, the home button `Command_retour_page_d_acceuil` already runs `return_home` on click. I also register it with `close_with` so the shared close behaviour knows which control ends the page, the same as `Command1` on the pipe flow page. A test should check that all seven inputs report the expected quantity and symbol, and that closing the orifice page goes through the home button.